Mounting an NTFS volume fails when $MFT record 0 holds no $FILE_NAME "$MFT". That happens on volumes whose $MFT is badly fragmented. Its run list grows too long for one record, so the writer gives $MFT an attribute list and may move the $FILE_NAME into an extension record. These are valid volumes, and today they are rejected as damaged. Mount should accept them when the name can be found through the attribute list. It should still reject a record 0 that has neither the name nor an attribute list, and an extension record that cannot be reached or names something else.

Today CheckMftRecord walks the attributes of record 0. It wants a resident $STANDARD_INFORMATION and an unnamed non-resident $DATA at VCN 0, and it also insists that NtfsRecordHasFileName finds "$MFT" in that same record. When a writer has to spill $MFT into extension records, record 0 carries an $ATTRIBUTE_LIST, and the $FILE_NAME may live in one of those extension records. The name check then fails, and MountInto returns ERR_DECODE_FAILED on a good volume.

I will relax only that one requirement, and make the relaxation conditional. CheckMftRecord will report two things: whether the name is present locally, and whether an attribute list was seen. It will still fail when both are false, so a record 0 with no name and no list keeps failing exactly as before. The other checks stay as they are: the $DATA shape, the $STANDARD_INFORMATION requirement, and the compressed and encrypted rejection. The deferred check can't happen inside CheckMftRecord, because resolving the list means reading other records, and that needs volume->mftRuns. MountInto only sets that up later, during the bootstrap from record 0's own $DATA runs.

Once bootstrapping succeeds, and only when the name was missing locally, I will gather the $FILE_NAME through NtfsCollectAttribute. That call already follows the attribute list and is the same path later used for $DATA. I expect $MFT's extension records to lie within the runs of record 0's own $DATA piece. If the collector reports ERR_OUT_OF_RANGE, that means a record past what is mapped so far, and I treat it as damage by mapping it to ERR_DECODE_FAILED rather than letting an odd code escape from mount. The collected value must be found and resident, and it must parse as the name "$MFT". Anything else is a decode failure. The value is freed on every path.

For the name comparison I don't want a second copy of the UTF-16-against-ASCII loop that sits inside NtfsRecordHasFileName. I will pull it out into NtfsFileNameIs in the filename module, taking a raw $FILE_NAME value and its length. NtfsRecordHasFileName then shrinks to the walk plus that call, and the <cstring> include in the mft file goes away. The new helper must keep the old behaviour. That means rejecting values too short for their header or name via NtfsParseFileName, checking that the lengths are equal, and comparing each code unit to the ASCII byte.

Edge cases I need to keep straight. An attribute list present together with a local name takes the old path and skips the extra lookup. A name in record 0 that is non-resident still doesn't count, which matches the existing resident-only rule. The new check runs before the full $DATA collection, so a bad name stops mount before that work is done. It also runs only when rc is still 0, so earlier errors pass through unchanged. I should probably check that NtfsCollectAttribute behaves well when record 0's list has no $FILE_NAME entry, meaning found is false rather than an error.

Tests should pin several cases. A volume whose record 0 has an attribute list and whose "$MFT" name sits in an extension record should mount. The same layout with a wrong name in the extension should fail with ERR_DECODE_FAILED, and so should one whose list points to a record beyond the bootstrap runs. Record 0 with neither name nor list should still fail. NtfsFileNameIs should get its own unit tests covering a truncated value, a length mismatch and an exact match.